When two members share a name, it is hard to tell them apart in the member lists and the enrolment window's two lists. Each list should show the member's number and NIF beside the name. A NIF must show in full even in the bold of the selected row and in a narrow window, so the right person can be picked.

Right now the grid helpers can fit columns to free space with caps and starting widths (FitGridColumns), but nothing knows how wide a NIF cell must be. A width chosen for regular text cuts off a nine-digit NIF once the row is selected and drawn in bold. It also cuts it off when the window shrinks and the fitting squeezes the column. I want one helper that measures a sample string in the grid's font made bold. It adds the style's focus-frame horizontal margin plus one on each side, and a few pixels for the grid lines and the text's bearing.

Both the enrolment window's grids and ListWindow::fitColumns can then use this helper as a floor. Only a column whose field is "nif" gets this minimum, applied to its width and to any nonzero cap. The sample is nine nines, kept in a header constant. A test should resize a list to 600 by 400 and check that the NIF column stays wider than the bold advance of that sample.